Checking documents with a lot of code is slower than it should be. `DocumentChecker::Code` runs on every code piece, builds a fresh word buffer each time, converts every byte through the character-decoding path, and keeps scanning even after the code-word set has reached `MOST_CODE_WORDS`. Code pieces should cost little, especially once the set is full, and misspellings that name identifiers should still be recognised as they are now.

Right now `Code` makes a local `std::string` on every call. It widens every byte to a `uint32_t` and passes it through `EngineByteOf`, even plain ASCII. It stores words through a `keep` lambda that checks `codeWords_.size() < MOST_CODE_WORDS` before each insert. Once the set is full, every later code piece is still scanned byte by byte, and every word it finds is thrown away. So the extra time goes into scans whose results are dropped, plus an allocation per call. I will return at once when the set is already full. The per-call string becomes a reused member scratch buffer, `codeWord_`, cleared on entry. UTF-8 is decoded only for bytes at or above 0x80 when `policy_.latin1Input` is off, and `EngineByteOf` is applied only when the decode gives more than one byte.

Some edge cases need a look. For invalid UTF-8 (length 0), and for every byte under `latin1Input`, the raw byte now goes to `IsLetter` where it used to go through `EngineByteOf`. I still need to check that `EngineByteOf` leaves ASCII, Latin-1 and stray high bytes unchanged, or this changes which words are found. Also, the cap is now tested only once on entry, so one code piece can push the set somewhat past `MOST_CODE_WORDS`. I should decide whether that matters. Tests should check that words are split and lower-cased the same as before, with trailing words included. They should also cover multibyte letters, invalid bytes and Latin-1 input, and confirm that nothing is collected once the set is full.